Image filter plugins get raw host callbacks for reading lines and writing RGB and alpha. If one of those host services fails while a plugin is calling it, the failure passes straight into plugin code. Image filters should get the same guarded services that shaders and pixel filters are moving to, so such failures are contained.

Today runImageFilters builds a FilterAccess with buffer.width, buffer.height, frame, start and end, and passes getLine, setRGB and setAlpha in directly. Whatever those functions do when they fail, the plugin's process call receives it as is. The shader and pixel filter paths now wrap every host service in guardedService, keyed by a name such as "ShaderAccess.rayTrace". The image filter path is the one left unwrapped, so I wrap the three callbacks the same way, under the names "FilterAccess.getLine", "FilterAccess.setRGB" and "FilterAccess.setAlpha", and include minihost/core/service_guard.h. That keeps one mechanism instead of ad hoc handling in each callback.

The ray services take kMissedRay as a fallback. The image filter callbacks need no fallback argument, probably because the guard's default result suits them. I should check what that default returns for getLine so a failed read gives the plugin something usable. A test should make getLine or setRGB fail during process, then confirm the failure stays on the host side and that current is still reset afterwards.